When a setting value is refused, the settings model reports it in its own error struct, with a kind, an item index and a plain message field. The rest of the system (signing, the store, device transactions) now reports failures through the shared whisker error, which carries a code and a message. Settings refusals should be that same error: a front end should branch on the code and show the message the usual way, still know which value was refused, and pass the error upward with its own context, like any other failure.

Today `Refuse` fills in a settings `Error` field by field: it sets `kind`, `item` and `message`, then returns `std::nullopt`. `ToStoredValues` and `KeyToStoredValue` hand that struct back through an out-parameter, and every caller reads `error.message` directly. Nothing ties it to `whisker::Error`, so code that collects failures from the store, from signing and from device transactions has to treat a settings refusal as a special case. It cannot ask for a code, cannot add context in front, and cannot hold it as the common error type.

One option would be to drop the out-parameter and return a `Result<Change>`, the way signing now returns `Result<Statement>`. That would touch every call site of `ToStoredValues` and `KeyToStoredValue`, and the result would still need to carry `kind` and `item`, because front ends and these tests use them to point at the offending stage. I would rather make the settings `Error` derive from `whisker::Error`. It keeps `kind` and `item` as its own members and builds the base from a code and the message, all in one constructor. `Refuse` then collapses to a single assignment, `error = Error(kind, item, std::move(message))`, and the existing signatures stay as they are.

The code has to come from the refusal kind. A key that exists but is never sent to the device, `kNotSent`, maps to `ErrorCode::kNotFound`. Every other refusal, such as out of range or a wrong count, is a bad value from the caller and maps to `ErrorCode::kInvalidValue`. That mapping is the only logic in the constructor, so it deserves a test for both branches.

There are a few edge cases. Callers still write `Error error;` before the call, so the type needs to stay default-constructible; I should check whether the base allows that. When a caller copies the refusal into a plain `whisker::Error` to pass it up, the copy is sliced. It loses `kind` and `item` but keeps the code and message, which is what an outer layer needs. `Prefix` should then put the caller's context in front of the message with a colon and a space. The message moves behind `Message()`, so every read of `error.message` in the tests becomes `error.Message()`, and any non-test code that reads the field will need the same change. I still need to search for those uses.

The tests should pin down concrete cases. A DPI list of 800, 1600, 0 against a known sensor is refused with `kInvalidValue` as the code and `kOutOfRange` as the kind, and `item` is 2, the zero in the third stage. After slicing and calling `Prefix("profile \"Game\"")`, the message reads `profile "Game": ` followed by the original message. `KeyToStoredValue("version", ...)` is refused with code `kNotFound` and kind `kNotSent`. The existing table-driven tests keep checking that the message is non-empty and use it in their failure output.

None of the rules change. The same values are refused with the same kinds and items as before. Only the shape of the error changes, so the other settings tests should pass without any change beyond the accessor rename.